With merged references on, a cell-range dropdown copied into another workbook ends up wrong when its list is defined in the sheet's extension list (the 2010 form Excel uses for lists on other sheets). Ordinary validations already wait until the referenced list block is copied too and then point at its new place. Extension-list ones do not. They should behave the same: once the list's cells are copied, the dropdown must point at them in the output. This must hold even if the source workbook is closed before the output is saved, with no internal markers left in the XML and no list inlined.

Today `Range::Copy` sends extension-list content through `dw.extensions_->copy` with `keptRestater`. So texts naming a sheet that has not been copied yet are handled right away instead of joining `copyRefs->texts` to wait. I suspect the texts in that list are settled against the source at copy time. The merged-blocks logic in `settleBlocks` only walks the preserved XML and the formulas. It also never touches the extension list, because the copier keeps what it builds in `dw.extensions_` and only writes it into the sheet's parts on a flush.

My plan is to pass the waiting restater instead. I'll note whether the copy added any waiting texts by comparing `texts.size()` before and after, and mark that on `CopyRefs` as `extWaiting`. In `settleBlocks`, when that flag is set and texts remain, `ss::restateExtensionTexts` rewrites them in the parts, and then the flag is cleared with the texts. That only works if the parts hold the current extension XML when settling runs. So before the copies from a source settle, the application has to flush the extension copiers of every target sheet with waiting texts. That is a new `flushWaitingFrom(source)`, called from `closed`, and it uses a per-workbook `flushExtensionsOf(sheet)`. Flushing every sheet blindly would also work, but it would rewrite parts that have nothing waiting. I also still need to check that the save path, which first calls `NoteUnlinkedReferences`, sees the flushed parts.

The test builds a summary sheet whose A1 has an x14 list validation on `Lists!$A$1:$A$2`. It copies that cell, then the list to A2, closes the source without saving, and calls `NoteUnlinkedReferences`. It checks three things: the extLst element in the output's parts reads `Sheet1!$A$2:$A$3`, no `_tw_` text is left, and `inlinedLists` stays 0. The order matters here: the dropdown is copied before its list, so the text really has to wait, and the close forces settling before any save.